When we answer a served machine's request, everything its control sends during the answer is lost: the send consumes those bytes for flow control, and at the end it throws away whatever input arrived. A program punched, or a second request made, while an answer is running or waiting to start therefore disappears. Those bytes should reach the serving side. The machine's start signal and its XON/XOFF bytes are not data and should be left out.

Today `SendJob::feed` returns nothing. It watches every received byte for DC3 and DC1, and during the start wait it begins obeying them once any byte arrives (any-byte mode) or a DC1 arrives. `finish` always flushes the port's input, so what the control sent in the meantime never reaches the next reader. The link cannot simply pass all bytes on to its listener. In any-byte mode the first byte is only the machine's sign to start, and whether a given byte was that sign depends on the job's state and settings, which only the job knows. So I make `feed` report how many leading bytes were the start sign. The link slices those off and strips DC1–DC4 from the rest itself. A DC1 that starts a mode-4 send needs no count, because that stripping removes it anyway. I also set the start flag only while it is not yet set, so exactly one byte is counted once, even if later chunks arrive before `step` leaves the start wait.

The flush at the end becomes conditional on a new setting. It stays off by default, so ordinary sends still discard stray input. The link turns it on only when it hears during sends. Tests should pin down three things: in any-byte mode, the first byte never reaches a listener; a punch during a mode-4 wait for DC1 is saved; and the input is still flushed when the setting is off.